Reverse true division (other / self) is written out twice, once in the mlinexpr module and once in another expression class, with near-identical rule tables and sparse handlers. The only real difference is evaluation order. The duplication should go, and each class should keep exactly its current order and behaviour.

Right now each class builds its own kRtruediv table. Scalars, ndarrays, Var, LinExpr, QuadExpr and NLExpr go to expr_ops::over_nonlinear<nonlinear>, and Sparse goes to a local dense_over_nonlinear. Each class also has an rtruediv that imports numpy and scipy.sparse and then dispatches. The two copies differ only in the sparse case. mlinexpr builds the nonlinear denominator first and then dense(other). The other class calls tnx::dense_of_sparse first and then nonlinear(self). Both steps can run Python code, so the order is observable and has to stay as it is.

I'll move this into the shared expr_ops header next to over_nonlinear. It becomes templated on the Nonlinear converter plus an order tag, so each class can pick its own sequence. That is better than forcing one order on both.

With that in place, both local copies and their header declarations can be deleted. The registration sites then need to point at the shared template, with NonlinearFirst for mlinexpr and DenseFirst for the other class. Those sites still need checking.

One thing to confirm: mlinexpr used dense(other) while the shared version uses tnx::dense_of_sparse. They are probably equivalent, but I need to check that before relying on it.

Tests should cover:
- sparse / expr for both classes, checking the result values;
- that side effects happen in the expected order;
- that unsupported operand kinds still return NotImplemented.